The font warm-up that runs on a background thread sometimes crashes when the editor paints text on the message thread at the same time. Each side's glyph work can free glyph data the other is still using. The warm-up needs to coexist with message-thread text painting at any font size without crashing, and there should be a test that reproduces the overlap.

Today drawSamples runs on its own thread and calls drawText for every sample line, at many heights and weights. drawText goes through the framework's shared glyph cache. That cache hands out references, and eviction triggered from another thread can free them. When the editor paints text on the message thread while the warm-up churns through sizes, one side's eviction can pull glyphs out from under the other. Locking around the cache is not an option, because the framework owns it. So the warm-up will stop touching the cache. It will lay out each line the way drawText does: a single line, curtailed at the box width, no ellipsis, justified centred-left. Then it will fill the glyph outlines as a path. Shaping, font fallback, outline creation and rasterising are still exercised, which is what the warm-up exists for. The area becomes a float rectangle to suit the justification call.

The test should start warmFontsAsync and, while fontWarmState is 1, repeatedly drawText on the test thread. It should sweep heights from 6 upward in small steps and cycle weights with round % 3, so both sides keep missing the cache. It repeats for several rounds, each with a fresh FontSetHolder. Each round must begin at state 0 and end at 2.